The segment document can only produce its XML and X12 texts as whole strings. An interchange of ten thousand claims makes a very large text, and it is held whole just to be copied into the outbox row or printed to standard output. We want both texts delivered in order, a piece at a time, so a large interchange's text never has to exist whole. We also want the exact XML size known before anything is written, so an oversized batch can be refused early. The output must stay byte-for-byte what pugixml writes, and a released document must be reusable.

Today SegmentXmlText resizes its buffer to an expected size up front. When escaped values push past that size, it grows the buffer to at least double, and Take hands the finished std::string back. So Xml() always builds the full text in memory. The outbox row then copies it and standard output streams it. For a large interchange that is a lot of memory held only to be passed along. The fix has to happen where the text is written. Chunking Xml()'s result afterwards saves nothing, because the whole string would already exist.

I plan to turn the writer into a SegmentTextWriter that feeds a Sink, a std::function taking a string_view. It uses one buffer of kPiece, 64 KB. Room keeps its contract: after it, Put calls may write up to the requested size without checks. When the request does not fit, it flushes what the buffer holds to the sink. If the single request is larger than the buffer, it resizes the buffer to that size, so a 200000-byte value still goes out in one piece. Flush sends nothing when nothing is buffered, so the sink never sees an empty piece. The writer holds a reference to the sink, so I delete copying. Xml() can stay as a wrapper that appends the pieces, and X12 text gets the same treatment.

The caller needs to know how large the XML will be before writing it, so XmlSize must be exact, not an estimate. An EscapedSize helper counts each value's bytes as written. A plain byte counts 1, '<' counts 4, '"' counts 6, and every other byte needing an escape counts 5, which covers "&amp;" and the "&#NN;" forms. Adding the element names, attribute names and markup gives the total without producing text.

The edge cases are the ones most likely to drift. A value ends at its first NUL. Quotes, apostrophes, CR/LF and tabs must escape exactly as pugixml does. Multibyte accented text must pass through untouched. Segments will straddle piece boundaries. Finish upper-cases values, so both the size and the pieces must match the text after finishing as well as before.

The test builds a document with every byte value 1–255 in the header, escapes, a huge NTE value, and thousands of CLM/REF rows, checked both before and after Finish. It pins these things: the joined pieces equal Xml(), XmlSize() equals its length, no piece is empty, there are at least two pieces, and Root().print with format_raw gives the same text. It also checks that the X12 pieces equal X12Text() and that the long NTE value appears, upper-cased once finished. After Release, Xml() must be "<data/>" with size 7, X12Text() must be empty, and a new interchange must build on the same object. The interchange test's expectation about a failed batch probably needs loosening, since rows are now counted as they are built.